When an entry's compressed data ends before the entry is complete, the decoder quietly pads with zeros, and the only sign of damage is a CRC mismatch. That is unreliable, and a padded entry whose CRC happens to match would pass as good. An early end of data should itself count as damage, and the decoding paths should agree on it. The shared test helper should then expect the run loop and per-code decoders to stop early with a prefix of the reference output, rather than byte-for-byte equality.

The helper ExpectAllWaysAgree currently demands that the run loop and the per-code routines produce exactly the reference's bytes and CRC. Once the engine reports an overrun through dataEnded and stops there, that stops holding for truncated streams. The reference has already consumed padding and produced more than the engine will. So when d.reference.overran is set, I check that both fast and perCode report dataEnded. I also check that each output is a prefix of the reference output. I skip comparing CRCs, because a CRC over a shorter output means nothing there.

I add an IsPrefix assertion next to SameBytes so a failure names both sizes. Requiring equal length would be wrong, since the engine may stop partway through a block. When the reference did not overrun, I assert that neither decoder set dataEnded. This guards against the look-ahead padding being counted as used data. That is exactly the false positive the padBytes and count comparison is meant to avoid. The rest of the file probably needs a look so the reference decoder sets overran consistently, and so fuzzed and truncated inputs exercise both branches.